The FileTranslation test for failing operands mixes cases that Wine can run with cases it cannot. When run under Wine, it ends up reported as skipped even though part of it ran, which hides what was actually tested. Under Wine, a test reported as skipped should have run nothing.

Today FailuresAreReportedAndTheRunGoesOn is a single TEST that loops over a table of rows. In each row a failing operand is followed by z.txt, which still gets converted. Some of these rows can only run on Linux. So under Wine one gtest either reports a partial run as a skip or mixes real runs with unrunnable cases. The common header now offers E2E_SPLIT_TEST. It registers two tests from one body: the plain name runs the rows Wine can handle, and a name with the LinuxOnly suffix runs the rest through run_only. Other suites are converted the same way.

I turn the TEST into a plain function, failures_are_reported_and_the_run_goes_on. Then I register it with the macro right after its closing brace, inside the anonymous namespace. I keep the table as one body rather than hand-splitting the rows, so each row's platform sorting stays in the runner's record logic. A test should check that the Wine half passes and that the LinuxOnly half reports a clean skip, not a mixed result.